The HTTP/1.1 transport is stuck inside the RPC layer. The connection type, the connect routine and the reply reader live in the rpc namespace and report failures as RPC errors. That means nothing else in the project can open a connection or read an HTTP reply without pulling in JSON-RPC concepts. The transport should stand alone as its own HTTP piece with its own error type. The RPC node should keep working as before on top of it: same behaviour, same error texts, and its own operations still reporting RPC errors.

Today the node's `collega` returns `connetti(indirizzo, ...)` directly, typed as `Risultato<Connessione>`. `un_giro` calls `leggi_risposta_da_tenere(c)` and forwards its error untouched. That only works because the transport already speaks `ErroreRpc`. The idle check in `prendi_inattiva` casts the elapsed duration to `std::chrono::seconds` and compares it against `ETA_MASSIMA_INATTIVA`. `chiama` and `un_giro` also return `Risultato<...>`.

With the transport moving to `zelk::http` and failing with `ErroreHttp`, these pass-throughs stop compiling. The node sits on the boundary, so it has to translate. Where it calls `http::connetti` or `http::leggi_risposta_da_tenere` and gets an error, I wrap it as `ErroreRpc(c.errore())`. That relies on `ErroreRpc` being constructible from an `ErroreHttp`, which I still need to confirm or add in the rpc error header. The conversion has to keep `Rete` as `Rete` and `Risposta` as `Risposta`, and keep the text unchanged, so callers and the retry logic see exactly what they saw before. I could instead keep `ErroreRpc` inside the transport, but then the transport stays coupled to RPC, and that is exactly what I am trying to undo.

The node's signatures move to the general `Esito<T, ErroreRpc>` in place of the rpc-specific `Risultato` alias. I add `using http::Connessione;` so the body reads the same. I include `http/risposta.hpp` for the reader, `errore_io.hpp` for `errore_io_inglese` (now a shared header rather than an http one), and `secondi.hpp`. The idle age check switches to `secondi_interi(eta) < ETA_MASSIMA_INATTIVA.count()`. I have to check that `secondi_interi` truncates the same way the `duration_cast` did, otherwise a connection at the edge of the limit would be treated differently. The send-failure path still builds `ErroreRpc::Rete` with "send failed: " and the English I/O text. The `riusabile` rule for putting the connection back on the idle list stays as it is.

Elsewhere, the connection header switches namespace and error type, and the reply reader drops its private `numero` helper for the shared `decimale_u64` and `leggi_senza_segno`. The transport tests need `zelk::http::Connessione`, `zelk::http::detail::*` and `Esito<std::string, ErroreRpc>`. The I/O error text tests should move to wherever `errore_io` now lives. The tests should pin down that connect and read failures reach `un_giro` and `collega` callers with the same kind and text as before, including the connect timeout case. They should also cover the numeric parsing edges the old helper handled: a leading '+', hex chunk sizes in either case, and 64-bit overflow.